The test window harness can't exercise choosing which device a port uses. It never keeps a remembered device, and a test that opens a context menu or dialog can hang on it. Tests need to start the window with a settings file holding remembered choices, and they need a way to answer menus and dialogs. That lets device choice, tooltips and the "remembered device gone" message be checked.

Right now WindowHarness has a default constructor. It builds QtSerialService with an empty port lister and null for the second argument, which probably means choices are never kept. Tests therefore can't check that a device written to settings is used, shown in the tooltip or forgotten through the button's "自动" menu entry. I'll give the constructor an optional settings file path. The harness owns a PortChoices member, created only when a path is given and passed into the service. Leaving the path empty keeps the current behaviour for existing tests. The member sits ahead of the pty pairs, which probably matters for lifetime, because the service is handed a raw pointer to it.

A right-click opens a modal menu, and sending the event blocks. So I need a helper, whenShown, that is set up before the input. It polls every 20 ms and calls a callback until the callback returns true or 3 s have passed, so no test hangs. Tests should pin down the precedence: command line over environment over remembered choice. They should also check the tooltip text, that "自动" removes ports/com1 from the settings file, and the message shown when the remembered device is gone.